The sprite list editing routines only work on the editor's global state. Insertion and deletion read and write the level data through the global bank accessors. Insertion also sets the editor's current sprite as a side effect, and deletion always removes whichever entry the editor has selected. This keeps the routines from being used by command-line tools or tests that hold a level bank without any editor session. They should instead act on a bank and slot the caller supplies. They should report where a new entry lands, or that there was no room, and leave it to the caller to decide what becomes selected.

Right now `copy_entry`, `insert_sprite` and `delete_sprite` call `sprite_screens`, `sprite_xs`, `sprite_ys` and `sprite_types` with only a slot index, so they depend on an implicit current bank. `insert_sprite` writes `editor.current_sprite`, and `delete_sprite` starts shifting from that same field. That is why the file includes the editor state header. Other parts of the project are already moving to accessors that take a `LevelBank` argument, and the rendering code now takes `current_sprite` as a parameter. This file is one of the remaining places tied to the global editor.

I'll pass a `LevelBank` by value into all three functions and thread it through every accessor call. Of the two ways the code suggests, setting the selection inside the routine or returning the result, I'll return. `insert_sprite` returns the slot it used, or -1 when `at` reaches `SPRITE_SLOTS` and nothing is written. The caller then sets its own selection and can tell the full-table case apart. Before, that case returned silently and left the selection unchanged, so a caller that assigns the returned value must first check for -1. `delete_sprite` takes the slot `k` explicitly. The ordering logic stays exactly as it is: the scan past lower screens, the step limit of `SAME_SCREEN_STEPS` on the same screen, taking the type of the entry that was there, and the upward shift from slot 254.

Every caller of `insert_sprite` and `delete_sprite` probably needs a look, most likely in the shell's input handling. Each one must pass its bank, store the returned slot in its selection only when it is not -1, and pass its current slot to delete. The header for this file also needs new signatures. Once the includes for the level bank and editor state headers are gone, it has to provide `LevelBank` and the accessors some other way, probably through its own includes.

A test should build a bank with no editor state at all. It should check that insertion puts an entry after at most four smaller-X entries on the same screen and copies the type of the displaced entry. It should check that the returned index matches where the entry landed, that a full table of lower screens returns -1 and leaves the bank untouched, and that deleting slot k shifts the later entries down by one.